Online resync through the control tree is only tested for a replica that is written "1" while writers keep working, for one cut short by an unmount, and for one that fills up. Nothing checks that a replica which fell behind (status "2") is brought back whole. The cases not covered are files changed or removed while the replica was out, a tree whose paths are longer than PATH_MAX, and a setup where the directory under the mount point is itself a replica, on either the source or the target side. Resync should handle all of these and come back in service identical to the source.

The existing resync tests cover three things. A replica written "1" catches up under concurrent writers. An interrupted resync leaves the replica behind at the next start. A resync onto a full replica disables it. None of them take a replica out with "2", change the tree underneath it, and then check that a later "1" makes it match exactly. None of them build a tree deeper than a path can name. None of them use the mount-point-as-replica configuration. Resync probably walks the tree, and a walk that builds full path strings would fail past PATH_MAX. Code that reaches the source by path through the mount would also fail when the source is the directory hidden under the mount point.

I want one test, table-driven over three cases. The first has two plain replica directories. The second resyncs onto the replica under the mount point. The third resyncs from it. For the mount-point cases I set mount_point_replica, put mp as the mount point, and list only r1 in replica_roots. Source and target are then picked from mp and r1 by the case. Which control entry to use comes from the target path with slashes turned to underscores, under m.ctl(). I wait for that status to read "0" before starting.

To give the target something to be wrong about, I write a file and a directory with content through the mount, then set the status to "2". While the target is out I shrink and chmod the file and remove the directory. Some content has to exist only on the source. When the source is mp, no path through the mount reaches it once it is covered. So I open the source directory before test_mount is constructed and write through /proc/self/fd/N. make_tree fills a "tree" subdirectory that way.

For depth I add make_deep and read_deep. They walk with mkdirat and openat on descriptors through deep_levels directories named deep_name. At the end sit a file with text, a user xattr, and a symlink to it. That keeps the helpers themselves inside path limits while the file's full path is longer than PATH_MAX, as the helper comment says. read_deep opens with O_NOFOLLOW at each level. It returns "<missing>" on any failure, so a truncated copy shows up as a clear mismatch rather than a crash. I dup the root with F_DUPFD_CLOEXEC so that reassigning the unique_fd does not close the caller's descriptor.

After writing "1", I wait until the status is no longer "1" and then require "0". If I only waited for "0", a resync that disables the replica would sit out the full timeout. I also want the log in the failure message. After unmounting, I check in three ways. replica_differences on the two tree subdirectories compares hard links where a path still reaches. verify_replicas over both roots goes by descriptors, and its report goes to a tmpfile. read_deep on the target must return deep_text, which confirms the deepest file's contents arrived.

The test pulls in fs/tree_walk.h, probably for unique_fd or the descriptor-based walk helpers. It also needs algorithm for std::replace and cstring for strerror. The file's header comment gains a sentence covering this case. If resync currently builds paths or opens the source by a mount-visible path, the implementation side will need changes. This test is meant to catch either problem in all three placements.